In the Log Maintenance window, the bulk repairs (filling empty ETime, Mode or Pwr, and putting QSLIn/QSLOut right) give the operator no word when they succeed. A fill that changes every row says nothing at all, and the QSL repairs never report. Worse, when the log file is locked by another program and the repair fails, the operator gets the error and then possibly a further message about the rows, as if something had happened. After a successful bulk repair, the operator should be told how many QSOs changed in which field. After a failed one, only the failure should be told.

Today `repair` returns nothing. It sets the wait cursor, runs the body, and on a `QvError` restores the cursor, logs through `ErrorLog` and shows a warning. Either way it then calls `checklog(field_)`. After it returns, the ETime, Mode and Pwr handlers always call `tellRefused(changed, refused)`. That function shows `BulkEditRefusedText` only when the text is non-empty, so a clean fill ends silently. `Command5_Click` and `Command6_Click` ignore whatever `repairQsl` returns and tell nothing.

There are two problems. The operator gets no confirmation that a fill landed. And the caller has no way to know whether the body threw, so anything it reports afterwards may be false. `changed` and `refused` are captured by reference and may have been set partway before the throw. Showing a count or a refused list after the error would contradict the "No QSO was changed" the failure message ends with.

I will make `repair` return a bool. It is false when the catch branch ran and true only after the body completed. `checklog` still runs in both cases, so the list refreshes either way. Each handler then reports only when `repair` returns true. I considered letting `repair` itself do the reporting, but the body is an opaque `std::function`. It cannot hand back a count without a different signature, and the refused list belongs to only some of the repairs. Keeping the lambdas capturing `changed` and returning success is the smallest change that fits all five callers.

`tellRefused` becomes `tellChanged(field, changed, refused)`. If `BulkEditRefusedText` gives something, that warning is shown as before, since it already speaks about what changed and what was left. Otherwise an Information message shows the count from `LogChecks::changedText`, e.g. "11 QSOs changed in Mode field" or "1 QSO changed in QSLIn field". That static needs adding to LogChecks along with its declaration, and the header comments on `repair` and `tellChanged` need updating. The QSL handlers pass an empty refused list. `repairQsl` must return the number of rows it changed; whether it already returns an int still needs a look. A zero count still gets a message ("0 QSOs changed…"), which seems honest rather than silent. The labels passed to `repair` stay the same strings used for the field names, so the error log names are unchanged.

Edge cases: a partial throw must not leak a half-set `changed` into a message, and the bool gating covers that. The Information dialog is one more prompt after each successful fill. Existing tests that count prompts or read the last shown message after Command3 or Command5 will need the new text expected.

Tests should pin three things. After the Mode fill of 11 rows, the last shown prompt is "11 QSOs changed in Mode field". After Command5 fixes one QSL, it is "1 QSO changed in QSLIn field". The third is a lock test: another connection holds `BEGIN IMMEDIATE` on the log and the operator answers the two questions. Exactly three prompts then appear, and the last starts with "LOG MAINTENANCE ERROR " and ends with "No QSO was changed.". The 11 empty Mode rows remain and the list still holds 11. After the lock is rolled back, the same fill lands and reports its count.